Folder mode finds too few pairs. It only takes references whose names end in lowercase ".jpg", so NAME.JPG and NAME.jpeg are skipped. The camera image must be NAME.png, so NAME.PNG is never found. A reference that is a broken link is dropped silently instead of being reported as a failed pair. CSV pair lists have two problems. A file saved as Excel's "CSV UTF-8" is rejected because its header starts with a byte-order mark. Error messages also give a row count instead of the real line in the file, which misleads users when a list has blank lines or quoted fields that span lines.

Today pairs_in_folder walks the directory once and, for each entry, tests a case-sensitive ends_with ".jpg" and excludes "_aligned.jpg" outputs. It keeps only regular files and derives the camera path with path_img2cam from the reference path. That helper probably just swaps the extension for ".png". Three gaps follow. Uppercase or ".jpeg" references are invisible. An uppercase ".PNG" camera is never chosen. A dangling symlink fails is_regular_file and disappears without a trace, while the run around it could report that pair properly.

For references, I lower-case the name before testing for ".jpg" or ".jpeg", and I keep the "_aligned.jpg" exclusion on the name as it is. An entry qualifies if it is a regular file, or if it is a symlink whose target does not exist. That way the pair reaches align_one and its record explains the problem. The camera can't be chosen from the reference path alone, because which case exists depends on the folder. So I first collect every name, then build a map from stem to camera: any name ending in ".png" after lower-casing, with a real "NAME.png" taking priority over "NAME.PNG". The stem is everything before the last dot. When no camera matches, I still pair the reference with stem + ".png", so the missing file is reported rather than the pair vanishing. The include of utils.h stops being needed here, and the sort by img stays.

For the CSV path, the byte-order mark makes the first header field "\xEF\xBB\xBFimg", so column_of can't find img. I strip the three-byte mark from the text before parsing.

The line numbers are harder. The current message uses the row index + 1, but libcsv skips empty lines, and quoted fields can hold newlines, so rows and physical lines drift apart. libcsv does not report positions, so I feed it one physical line at a time and count lines in the parsing struct. When the first field of a row arrives, I record the current line for that row. Each row end opens a new row slot and a new line slot, and both trailing slots are popped at the end, just as the rows already are. read_csv then returns the whole CsvRows, and pairs_in_csv reports csv.lines[k]. One caveat: the line is taken when the first field is delivered, so a row whose first field itself spans lines would report the line where that field ends. Parse failures still use csv_strerror, and the chunked loop returns false as soon as a chunk is not fully consumed.

The header comments for both functions need updating to describe the wider name matching, broken links, the skipped byte-order mark and physical line numbers. The run code has to tolerate pairs whose files are missing or are broken links. It appears to check unresolvable_link already, but it is worth confirming that this path produces a clean record.

Tests should pin down the following:
- NAME.JPG and NAME.jpeg are picked up.
- NAME_aligned.jpg is still excluded.
- NAME.png is preferred when both it and NAME.PNG exist, and NAME.PNG is used when it is alone.
- A reference with no camera is paired with NAME.png.
- A dangling link named like a reference is listed.
- A CSV with a byte-order mark parses.
- A short row after a blank line, or after a quoted multi-line field, is reported at its true physical line.